When a lab archive is set up, the printed study pages (general page and results page, on both the laser and the DeskJet paths) carry nothing that ties the paper to the archived record. A printout cannot be matched to the archived version and its signatures. Every printed page should end with a footer identifying the record whenever an archive is in use. Without an archive, the pages must stay exactly as they are today, so existing printouts and their layout do not change.

Today the printout header declares the PrintCanvas interface and the two printout classes. LaserPrintout and DeskJetPrintout each offer a general page and a results page that draw only what their layouts lay out. The canvas reports pageWidth but not the printable height. That means nothing placed at the bottom of a page can be positioned, and there is no way to hand a page anything about the archive record.

I plan to give each of the four page functions an optional pointer to a PrintFooter, forward-declared here so this header does not pull in core/record_footer.h. Defaulting it to nullptr keeps every existing caller compiling and producing the same page. Inside the implementations, I wrap the target canvas in a FooterCanvas along with the page number. That is better than threading footer drawing through each page's finishJob body and duplicating it across four functions and two printer paths. Placing the footer needs the bottom of the printable area, so PrintCanvas gains a pure virtual pageHeight. Every concrete canvas, including the Qt printer adapter and any test fakes, probably has to implement it, and I need to check each one. The print dialogs' virtual printGeneralPage and printResultsPage also take the footer and pass it through.

Edge cases: a page that fails the completeness check still has to abandon the job and throw StudyError, with or without a footer. The footer goes below what the page draws and must not shift the existing content. Tests should check three things: with no footer the drawn calls are identical to before; with a footer, both pages on both paths end with it at the right page number; and the error path still aborts cleanly.